The fault injector's interposed read and write each carry their own copy of the fail-or-shorten logic that readv and writev already have. The two copies can drift apart. A plain read or write should get exactly the same counting and faults as a single-piece readv or writev.

Today write calls actionFor with Family::kWrite itself. It returns -1 when failsOutright says so. Otherwise it passes half(n) or n to real_write. read mirrors this with Family::kRead and real_read. writev and readv do their own version of the same decision over an iovec array. That leaves two places per family deciding how a call is counted and shortened. Any future change to one, such as how a short write is split or when the counter advances, silently misses the other. I prefer routing read and write through readv and writev with a one-element iovec over extracting a shared helper. The vector functions already own the policy, so they become the single source of truth, and the call is still counted once.

The const in write's buffer needs a const_cast to fit iovec's base, which is harmless since writev only reads from it. I still need to check two things. First, that the writev and readv paths never call the interposed write or read, or this would recurse. Second, that their short path on a single piece yields the same half(n) the old code produced. A test should pin down that write and read on an injected fd return -1 on failure and a halved count when shortened. It should also check that each plain call advances the fault counter exactly once.